The command-line tests for propose and translate, and the propose unit tests, do not build cleanly once the compiler's stricter warnings are on. Calls that run the veldra binary fill only some members of the run request. Comparisons set an element count against a size_t index, and an expectation sits under an unbraced if. We want these test files to compile without warnings while checking exactly what they check today: the same arguments, the same standard input, and the same expected status, output and messages.

Today every CLI test builds its request to run_veldra as a brace list. It passes only the argument vector, or the arguments plus a standard-input string, and leaves the rest of the request to value-initialisation. The request has four members: arguments, input, a second string, and a brace-initialised fourth. So each such call leaves two or three members unnamed, and with missing-field-initializer warnings on, every call site warns. The propose unit tests also loop a size_t against fjson_object_array_length, which probably returns a signed integer, so sign-compare warns there. An EXPECT_NE directly under an if without braces draws a dangling-else warning, because the macro expands to its own if/else.

I could give the request struct default member initialisers, or change run_veldra's signature. Both reach into the shared helper and every other caller, and the struct is probably used elsewhere. Instead I add a small file-local run(args, in = "") in each CLI test file. It spells out all four members once: the input defaults to empty as before, the second string is empty and the last is {}. Every call site then becomes a plain call with no nested braces, which also reads better. For the array lengths I cast to size_t at the comparison. The counts are never negative here, so the cast changes nothing. I brace the if body.

Some edge cases need care. Arguments such as d / "many.log" already land in the argument vector today, so they should convert into the helper's std::vector<std::string> parameter the same way. Case::args in the refusal tables is passed straight through, so it needs to be that vector type or convert to it, which I still need to confirm. The empty default for input matches what the old two-brace form left behind. Other CLI test files that call run_veldra with partial braces probably want the same treatment, and I should check for them.

No behaviour changes, so the existing expectations are the test. The status codes, the "used the first 256 of 300" message, the parser guess lines and the -o output must all still hold. The real check is that these files compile warning-free under the stricter flags.